Listing saved sessions and turning stored text back into dates and statuses both live inside the result store, in helpers private to that file. Anything else that needs to read the sessions table, whether a session list, a search or a summary view, has to go through the store or copy that parsing. Copies drift: a timestamp or status name read one way here and another way elsewhere would show different results for the same session. The session-listing query and the shared decoding of stored dates and statuses should sit somewhere reusable, and loading a single session must behave exactly as it does today.

Today `ResultStore::list` does several jobs at once. It runs a plain `SELECT` over `sessions` with no `WHERE`. It filters rows in C++: the trimmed name must be a case-insensitive substring of the stored name, and the code, normalised with `NormaliseTestCode`, must equal the stored one exactly. It builds each `SessionSummary`. Then it stable-sorts by `started` descending, with `id` descending as the tie-break. Two helpers do the decoding, and both are file-local in the anonymous namespace. `StatusFrom` matches the stored key against `StatusName` for Completed, Stopped and NotStarted and falls back to `SessionStatus::None`. `dateFrom` parses ISO with milliseconds and converts to local time only when the parse worked. `load` uses the same two helpers for `started`, `ended` and `status`.

The root problem is that the decoding is private while the listing is a query over the table, not store bookkeeping. I want both in a separate session-queries unit. The listing goes there, and the store file includes its header so `load` keeps decoding rows the same way. I'm exporting the date helper as `DateFrom` to match the project's public naming, and `StatusFrom` keeps its name. I considered leaving the helpers where they are and giving the new unit its own copies. I rejected that, because two parsers of the same stored format are exactly the drift I'm trying to avoid. `dateText` and `textsJson` stay here, since only writing needs them.

The behaviour has to move over unchanged. An unparsable or empty date must stay an invalid `QDateTime` rather than turning into some local-time value. That matters because the sort compares `started`, and `load` returns `ended`, which is likely empty for unfinished sessions. An unknown status string must still become `None`. The filters must keep their exact semantics: trimming applies to the name, normalisation applies to the code, and an empty name or code filter matches everything. The ordering must stay newest first, with `id` descending when start times are equal. Also, `list` currently sets `failure_` when the query fails. Wherever the listing ends up, the error has to be reported somewhere, and if that is no longer `failure_` I need to check what callers read instead.

A few other things have to change with it. The new header has to declare `StatusFrom` and `DateFrom`. The `ResultStore` declaration probably drops `list`, so every caller needs a look and has to be switched to the new entry point. Once `list` is gone, `session/testcode.h` may only be needed by the new unit, so I should check whether this file still uses it. `StatusName` also has to remain reachable from wherever `StatusFrom` now lives.

Tests should cover several things. Status round-trips for every named status, and an unknown key gives `None`. A date written by `dateText`, offset included, reads back as the same instant, and an empty string gives an invalid date. On a small fixture, the listing must return rows newest first, break ties by higher `id`, and filter by name case-insensitively and by normalised code. `load` must still fill `started`, `ended` and `status` as before.